When people paste registration details as free text, the reader misreads colons. Any word before a colon counts as a label, so in lines like "浙江大学：计算机", "何兰梓：女" or "女：20岁" the school, the name or the gender is dropped or put in the wrong field. Other small misreadings come with this. A stray "A" left from "N/A" becomes a value. Words like "最新版" or "报名表" land in department or employer fields. A name that is also a place (罗阳) is not taken as a name. "小学三年级" is not read as a grade. A date with no label misses the date field. Imported rows should keep their values and put them in the right fields.

Today `findLabels` takes any non-empty phrase without a space, ending just before a label end, as a hit. It resolves that phrase with `resolvePhrase`. So the colon in "浙江大学：计算机" makes 浙江大学 a label and not a value. Its text is lost, or "计算机" is read against a label nobody asked for. Colons and equals signs work as separators in this kind of text, but `isSeparator` and the value scans in `takeValue` don't include them. A value can therefore run through a following "key:value".

I don't want to drop colon labels altogether, because 姓名：… and 收件人电话：… rely on them. I'd rather be stricter about which phrases count. A phrase must have at least two characters and must not be chat or a filler word. If no label table lists it, `sortOf` must find nothing in it: no kind, no extra, no code. That way 浙江大学 (a school) and 女 (one character) stay values. A phrase that begins with a known label of a different kind, like 性别女, is also not a colon label. The word scan further down already reads it as a label followed by its value. An unlisted phrase that resolves to a foreign target gets marked as a guess. In `readLine`, if `takeValue` takes nothing after a guess, the phrase itself goes to `addLoose` as a value. This is what rescues "何兰梓：" when nothing useful follows it.

`takeValue` has to change as well. For a foreign label, a shaped span standing alone right at the start belongs to that label only if the label's own kind is shaped and the span fits it. Otherwise it is left for the list's fields. The check at the end now returns nothing for a foreign label whenever the value's own kind differs from the label's and that kind is asked for. Today it does this only when the label's kind is Other, or when the value's own kind is one of the plain kinds and differs from the kind being read. The piece splitter and the remark scan both stop at ':' and '='. In `readLine`, a run of labels shares the values after the last one only when the earlier label didn't end with a colon. Otherwise "何兰梓：女" next to another hit would be treated as a shared-label list.

Several smaller fixes go with it. `addLooseText` skips parts that contain no letter or digit, and single ASCII characters, which is the "A" left when "N/A" is cut at its slash. `looksLikeName` now also accepts Place word class, so 罗阳 can be a name. Common words and organisations are still rejected. The grade pattern allows a 小学/初中/高中/大学 prefix before N年级. In `fieldFor`, an unlabelled date skips the same-kind pass and goes to the first field that takes dates, whatever kind of date that is. In `result`, Company and Department leave the open kinds. Common words are kept out of every open field except Major, so 最新版 no longer fills a department.

Outside this file, `resolvePhrase` should only look for a known label at an ending that starts within the first few characters. Otherwise long unknown phrases resolve to some trailing label too easily. The review step should also withdraw a chat suggestion like 以下是我的信息 when the reading leaves that field empty. That step calls `isChat`, so it needs the words header.

Tests should cover these cases. "浙江大学：计算机" should put the school in the school field. "何兰梓：" with nothing useful after it should yield the name. "女：…" should yield the gender. "性别女：…" should read as gender 女 and not lose the value. "姓名：张三 电话：138…" should still work and should not share values across the colon. "N/A" should leave nothing behind. 最新版 should go to no department. 罗阳 should be read as a name, and 小学三年级 as a grade. An unlabelled date should land in the first date field.